The match is being extended so that two people can play at once: one human each side, or two humans sharing the home team. The match drawing still assumes a single selected footballer. Only one selection marker, one name and one off-screen arrow are drawn. With two humans on the pitch, each needs to see his own player clearly and tell it apart from the other's. Both selections should get a ground marker, a name and an off-screen arrow. When two humans play, a number above each selected player should show whose he is, drawn in that human's colour.

Right now drawGroundMarkers and drawMatchFrame read the single CMatch::selected pointer. drawGroundMarkers puts selectedMarker() under that player. If the ball holder is either goalkeeper, it then redraws the has-ball marker on top, so the keeper's marker stays visible over the selection. drawMatchFrame draws the ball holder's name, then the selected player's name and his off-screen arrow. The match now keeps a humans array of HumanControl entries, each with its own selected pointer, number and team, so the single pointer no longer describes the game.

In drawGroundMarkers I loop over m.humans and skip any entry with no selection. Each selected player gets selectedMarker(h.number), so the two humans can have differently drawn markers. I keep the keeper rule but move it after the loop, gated on whether anything was selected at all. That keeps the has-ball marker on top of both selection markers, and it still does nothing when nobody is selected, which matches today's behaviour. In drawMatchFrame I do the same loop for names and arrows. I add a drawHumanNumber that prints the human's number in the main font one font-height above where drawName puts the name. It is coloured with humanColour, gold for one and cyan for two, the same colours the HUD and radar now use. I only draw the number when humanCount() is 2. A lone human already knows which player is his, and a number would just be clutter.

Other parts need a look too. selectedMarker has to accept a human number, and humanColour has to be reachable from this file. Two humans can select the same footballer, and then the markers and labels simply overlap, which I accept. A test should check that each human's selected player gets his own marker. It should also check that the numbers appear only with two humans, and that a keeper on the ball keeps his marker on top.